The NFS-e batch benchmark does not compare like with like. On the service side the test installation has no logos, so each printed note is drawn without the city and issuer images that a real installation has, and the service looks cheaper than it really is. On the bare side, curl does not ask for compressed answers the way the console's client does, so the fake city may answer the two sides differently. I want both sides to do comparable work under realistic conditions, so that the ratio against the 1.5 goal means something. The header should also state plainly what the bare floor leaves out.

Right now main prepares the service's home with the signing certificate, a copy of the schemas and Carvomel.ini, and nothing else. When the service prints each note, it probably finds no images and skips the logos. That leaves out the decoding and drawing of both images on every PDF, and that work shows up in both time and peak memory. The floor in runBare posts the signed messages over one curl handle with Content-Type, SOAPAction and an empty Expect, but it sends no Accept-Encoding. If the console's client offers compression and the city honours it, the two sides get different answers and do different decoding work.

For the logos I want to write images of a size a real installation could have, in the imagens folder under the home, named prefeiturateresina.png and zantorsistema.jpeg. I still need to check that those are the folder and file names the PDF code actually looks for. I'd rather draw them with QPainter at setup than commit binary files to the repository. Drawing them keeps everything in code, the sizes are explicit, and the images aren't trivially compressible. So the city logo is 600 by 600 ARGB with transparency and concentric coloured rings, saved as PNG. The issuer logo is 900 by 340 RGB with coloured bars, saved as JPEG at quality 90. This exercises both decoders. The program already creates a QApplication, so using QImage and QPainter there is fine. Only QImage and QPainter need to be included.

An edge case is a Qt build without the JPEG image plugin, or an unwritable folder. If saving fails silently, the service would quietly run without logos again and the comparison would look fine while being wrong. So writeLogos throws std::runtime_error when either save fails. It also calls create_directories first, because the imagens folder does not exist in the fresh home.

For the floor, I set CURLOPT_ACCEPT_ENCODING to the empty string. That makes curl offer every encoding it was built with and decode the answer transparently. Whether that set is the same as what the console's client offers still needs a look, but the aim is only that the city compresses both sides' answers alike. Putting headers on the floor is the only change I make there. It still writes no PDF, no file and no row, because that work belongs to the service. I'll say so in the header comment so nobody "fixes" the floor by adding it. The round structure, the child processes and the 1.5 goal stay as they are.

The benchmark is its own test. After the change I should confirm a few things. The service's PDFs now carry both logos, either by size or by checking one note. The fake city actually sends compressed answers to both sides. The run aborts loudly if the logos cannot be written. The ratio will probably move, and the service's memory peak should now include the decoded images, which is the realistic figure I want to measure.